When two connections to the same database open and close at the same moment, one of them can fail to open with "Cannot lock the lock file", or it can open but end up holding a lock file that the other connection has just removed. In the second case it is no longer coordinating with later connections at all. Opening a connection while another one closes should simply work. Every open connection must hold the lock file that is actually at the path, and the file should still be gone once all connections have closed.

Right now the LockFile constructor opens or creates the lock file, then takes a shared OFD read lock on kPresenceByte. If that lock can't be had, it closes the descriptor and throws immediately. The closing side probably goes through removeIfUnheld. That path briefly takes the presence byte exclusively to check that no one else holds it, then unlinks the file. This gives two races. If our read lock lands during that exclusive window, we throw, even though the closer is about to finish. If we open the file just before the closer unlinks it and get our read lock just after the closer drops its exclusive lock, we hold a lock on an orphaned inode. Later opens then create a fresh file and never see us.

I'll make the constructor retry. Each attempt opens the file, takes the read lock, and then checks with a new sameFile helper that fstat on the descriptor and stat on the path agree on st_dev and st_ino. If either step fails, I close the descriptor, sleep 10 ms and try again, up to 100 attempts, before throwing the same "Cannot lock the lock file" error as today. If openLockFile itself fails, that is still an immediate error, because retrying won't fix it. I chose re-validating the identity over locking a separate directory-level file because it keeps the existing single-file protocol. The bounded retry still surfaces a genuinely stuck exclusive holder, after roughly a second.

A test should fork a second process and have both sides open and close connections in a tight loop for 300 iterations each. While a connection is open, lockFilePath must exist. Neither side may fail to open. After both sides finish, the lock file must be gone.